When tiles are drawn at odd sizes, water and terrain tiles built from quarter pieces come out one pixel smaller than other tiles. This leaves visible gaps or seams in the map. Those tiles should render at the same size as every other tile and line up with their neighbours.

In PlanTile, both the animated water branch and the terrain branch (tile ids from 4000) set p.kind to Quarters, fill p.quarters through Offset, and then call MergeIfContiguous(p). When the quarters are contiguous, that call can collapse them into a single square. The renderer then treats the result like any other square piece, but its size is really twice the half size. At an odd tile size the half size rounds down, so the square is one pixel short. A plain Cell tile does not have this problem. The drawing code cannot currently tell the two kinds of square apart.

I am adding a composed flag to TilePieces, defaulting to false, and setting it in both quarter-built branches. Recomputing the size inside MergeIfContiguous would lose the fact that the square came from quarters, so a flag on the piece is the simpler fix. The draw path still needs to read composed and size the square to the full tile. It probably should not touch pieces whose quarters were not merged. A test should render a water tile and a terrain tile at an odd size, such as 17, and confirm they cover the same extent as a Cell tile.